Several test sources no longer match the project's clang-format style. In this wrap test file the trailing comments in the expected-rows table are out of line with their neighbours, and the `pieces` list in the random-lines test is laid out by hand in a way the formatter would rewrite. Every format run therefore produces noise. The tests should be brought to the formatter's layout with no change in behaviour, so that later changes to these files show only real edits.

This is purely about layout. In `LinesAreCutAtTheWidthAndAtEveryKindOfLineBreak`, the row for the pair that crosses the edge has its trailing comment three columns off from the comments on the rows around it. The formatter aligns consecutive trailing comments, so it pushes that comment out to the shared column. In `RandomLinesUnderEveryOptionSet`, the `pieces` initializer was padded by hand into uneven columns, with two rows of ten entries and a third of two. The formatter's column packing for braced lists gives eight entries per row with its own padding instead. Other test files have the same kind of drift: hand-packed pair tables, a collapsed `case 4: case 5: case 6:` line, and long expressions. I am reformatting them together rather than hand-tuning each spot, because a manual fix would drift again on the next format run.

The main thing to protect is that nothing but whitespace moves. The random test seeds `std::mt19937` with 20240601 and presumably picks from `pieces` by index. The strings, including the `"\x82 "` and `"\t\t"` entries, must therefore stay in exactly the same order, or the generated lines would quietly change. The table entries and their expected rows must also stay paired exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them untouched.